In the file grid, the "校验" (check) column is hidden, so when files are exported the user has no way to see the SHA-256 each exported file got. The grid should show that column. For rows that have been exported it should display the file's hash, with the full hash also available as a tooltip. For other rows it should keep showing the row position. A hash should still show after the user lists another day and comes back to this one. Hashes should be dropped when the task changes, so no stale values appear.

Right now the view hides the kCheck column in its constructor. Its resize handler splits the width left after the fixed 100 and 150 pixel columns evenly between start and end, as (w - 250) / 2. The model's data() returns the row position for kCheck and nothing else. The exporter already produces a sha256 per exported file. The frame ignores it and only posts messages for incomplete files, so the hash is lost.

I'll keep the hashes in the model in a map keyed by position, not on the FileRow entries. setRows replaces the rows every time a day is listed, and clear() goes through setRows too. Keying by position lets a hash survive clearing and relisting, and it doesn't need the export result to line up with whatever rows are currently shown. setHash stores the value and emits dataChanged for the matching row's kCheck cell, if that row is listed. clearHashes resets the model, and clearTaskViews has to call it so a new task starts clean. The export continuation maps file.index - 1 to a position; I should confirm that index really is one-based. The tooltip role for kCheck returns the display text, because 64 hex characters won't fit a narrow column.

The view shows the column at a fixed kCheckWidth, and start and end share w - 250 - kCheckWidth. The width test has to change for this: column 4 is no longer hidden and is exactly kCheckWidth wide. A model test should pin down these cases. A row without a hash shows its position. A hashed row shows the hash in both the display and tooltip roles. The hash is still there after clear() and setRows. It is gone after clearHashes.